The fuzz harness's switch statements put each case label, its call and its break on one line. This does not match the formatting used elsewhere and will likely be flagged by the formatter. Reformat both dispatch switches, the one picking a message read and the one picking the decoder, into conventional multi-line cases. Behaviour must stay exactly the same.

Two switches in the fuzzer pack each case onto a single line. In ReadMessage, data[i] % 4 picks ReadLong, ReadDouble, ReadByte, or ReadString by default, inside a try that swallows Failure. In LLVMFuzzerTestOneInput, data[0] % 3 routes the remaining bytes to DecodeLink, DecodeDoor (both passed to CheckCanonical), or ReadMessage. The compact style probably goes against the project's clang-format settings, which likely disallow short case labels on one line. That means every format check on this file produces noise.

I will put each label on its own line, with the call and break indented under it. I will keep the case order, the selector expressions, the arguments (rest and left) and the default branches exactly as they are, so the same input bytes take the same paths. I could change the formatter config to allow short cases instead, but that would hide a mismatch with the rest of the codebase. No test logic changes. The existing corpus should run exactly as before, and the formatter should report nothing for this file.